When two stations take payments on the same invoice at the same time, the second save can go through even though the invoice now owes less than the form found. It ends up overpaid without anyone agreeing to that. Such a save should be refused with a clear message and leave the books as they were. A deliberate overpayment that the user already confirmed must still go through.

Today the form checks the amount against INV.AMOUNTOWED when the payment is entered, in agreedAgainstInvoice, and asks the user if it is more than owed. savePayment(bool insert) then books it inside its unit. bookPayment applies the amount through applyToInvoice and moves the customer balance, and it never checks the invoice as stored at that moment. If another station booked 50.00 meanwhile, an 80.00 payment on a 100.00 invoice leaves it at -30 with no question asked. Re-checking only on the form would not help, because the race happens between form and save.

So I plan to pass the excess the user agreed to into savePayment, with a default of 0 so other callers compile unchanged but have any payment beyond what is owed refused. Inside bookPayment, after applyToInvoice, I refuse if the rounded -INV.AMOUNTOWED is greater than the rounded agreedExcess. That needs a new PayMsg and message text. I skip the check when INVOICENO is 0. The form records the excess it agreed to, measured against what was owed plus what this payment already paid when it is being changed. It passes zero when nothing beyond was agreed. The test should pin down refusal with unchanged bytes and the title, and acceptance when 30 was agreed.